The window always speaks English, even when the desktop is set to another language. Operators should see the window in their own language wherever a translation exists, falling back to English otherwise. Terminal help and usage text should remain English so scripts and bug reports stay consistent.

Today main builds the QApplication and goes straight on to ParseCommandLine. It installs no translations, so every string in the window stays English whatever LANG, LC_MESSAGES or LANGUAGE say. The fix belongs right after the QApplication is constructed. I'll pass QLocale::system() to an installer in the ui language module, which picks up the desktop's language and falls back to English when no translation matches. Help and usage that are answered on the terminal before the QApplication exists are never translated, which is what we want. Anything printed after construction, Answered(command) included, still needs a look to confirm it stays English.

The findings are the hard part. Their English text, like "too quiet (peak -34.0 dB)", is built outside the UI. So the judge now keeps a FindingForm plus the figures as strings in each Finding, and the ok Judgement keeps its summary figures too, so the window can word them itself. FindingWords has to rebuild the English text exactly. A test should pin that down for each form, and check that an unknown locale leaves the window in English.